Rows holding wrapped text are sized from the way this sheet breaks the text into lines. When the same workbook is opened or printed in LibreOffice or gnumeric, those programs often break the text into more lines. They break in other places and leave less room in the column, so the end of the cell's text is cut off. Long comma-separated lists, such as a list of diagnoses, are the usual victims. A wrapped cell's row should be tall enough that the whole text shows both on our paper and in those programs, without the row getting shorter than it is now.

Today `lineEnds` breaks a text by greedy filling. A line may end wherever `QTextBoundaryFinder::Line` allows, and also after a comma or underscore that sits between a word and a letter (`isJoiner`). A lone word may be wider than the width by up to a `slack`, and a still wider word is split between graphemes. `TextLines` and `TextMeasure::height` build on this, so a row's height comes only from our own line count. Nothing models how the other spreadsheet programs lay out the same cell.

From their printouts of the same workbooks, the differences come down to a few rules. LibreOffice breaks only after a blank. Gnumeric follows the Unicode rules, so it also breaks after a "/". Neither breaks after a comma joining two words. Both split an over-wide word between characters. Their room is smaller too. LibreOffice leaves about 3 pixels on each side of the column. Gnumeric works from the narrower column you get with a 7-pixel digit and leaves about 4.5 on each side. Both draw text up to 3.5 per cent wider than we measure it. So a list of diagnoses that we break after commas can take extra lines there, and a row sized for our count clips it.

I don't want a separate breaker for each program. Instead I'll give `lineEnds` a small `Breaking` description in place of the bare slack: Unicode breaks or blanks only, breaks after joiners or not, a slack, and a scale that multiplies drawn widths. Our own layout keeps the defaults, so `TextLines` behaves as before, with only its slack moved into the struct. The two programs are a small table of `SpreadsheetProgram` entries: whether they use Unicode breaks, whether they use the narrow column, their padding, and their scale. `spreadsheetLines` measures positions once, runs `lineEnds` for each program with joiner breaks off, and returns the larger count. Another option would be to widen our padding or scale until our own lines match. That would change what we draw and still not reproduce their break points, so I only count their lines.

`wrappedCellHeight` lays the text out our way in the column less `CellPadding`, with a slack of twice `CellPadding - MinPadding`. It takes the larger of our line count and theirs and scales our height by that ratio. The extra lines may use a fallback font, and averaging over our own lines gives them a reasonable height. The height can never come out below our own, since the count is at least `ownLines`. This needs a `lineCount()` accessor on `TextLines`, and both new methods go in the header. The places that size rows for wrapped cells still need a look, and probably have to switch from `height` to `wrappedCellHeight`.

Some edge cases need care. An empty text counts as one line. CRLF and LF become `QChar::LineSeparator` so that forced breaks still register, and the separator check stays first so it wins over the blank rule. The blanks-only rule allows a break where a blank is followed by a non-blank, so runs of blanks stay on the earlier line. The room is clamped to at least 1 pixel so a tiny column doesn't give a zero or negative width. Their slack stays 0. `ownLines` is clamped to 1 so the ratio never divides by zero.

Tests should pin down a few cases. A comma-separated list in a narrow column must give more spreadsheet lines than our own, and `wrappedCellHeight` must grow in proportion. A word joined by "/" should break under gnumeric's rules but not LibreOffice's. An over-wide single word should be split for both programs. Empty text should return 1. A short text that fits everywhere should keep exactly its current height.